Several depth-solver test files each carry their own private copies of the same helpers: parsing a board string into cards, building a full range or a range from listed hands, and building a line tree and depth solver from a board, lines and two ranges. The copies have drifted. Pot and cap differ, one uses truncated trees, and the iso/rbp flags are passed as bare booleans. That makes tests harder to read and to extend. These tests should share one set of fixtures, so each file keeps only what is truly specific to it and the shared defaults live in one place.

In this test file I have three local helpers today. `cards_of` wraps `parse_board(...).value()`. `range_of` builds a range where the listed hands get weights 1, 1/2, 1/4 and so on, so that a wrong hand shows up in the results. `full_range` fills everything with 1. There is also `make_solver`, which builds a full line tree with pot 100, cap 1000 and `streets = 6 - board.size()`, then calls `build_depth_solver` with a positional `iso` flag and rbp fixed to false. The LazyTree test does not use `make_solver`. It spells out its own `LineTreeSpec`, calls `build_tree_truncated(spec, 1)` with streets 2 (the same value the formula gives on a four-card board), and builds the solver by hand. The other depth test files repeat nearly the same code, with their own pot, cap and truncation variants.

The cause is plain duplication. Each file grew its own fixture. I want one shared fixtures header that provides `board_of`, `full_range`, `range_of`, a `weighted_range_from` for hand/weight pairs, and a single `make_solver(board, lines, oop, ip, options)`. The options struct uses designated initialisers (`iso`, `rbp`, `pot`, `cap`, `truncate_at`). The defaults have to match what most callers use now: pot 100, cap 1000, no iso, no rbp, full tree. The equity tests need pot 10 and cap 100, and the spot tests pass their own pot. I prefer named options over more positional bools because `true, false` at call sites is already unreadable, and adding truncation as another positional argument would make it worse.

One wrinkle applies to this file. My local `range_of` gives graded weights, but the shared `range_of` in the other depth test gives weight 1 to every hand. If I simply dropped my copy, the TurnSpot assertions that depend on distinct weights could break without anyone noticing. So I keep that helper locally but rename it to `graded_range`, which states what it does and avoids any clash with the shared `range_of`. I also give it a short comment. Its body switches to the shared `board_of`. `cards_of` and the local `full_range` go away.

For the call sites, TurnSpot drops its trailing `false`. The Isomorphism test passes `{.iso = true}`. The LazyTree test collapses to `make_solver(..., TURN_LINES, graded_range(...), graded_range(...), {.truncate_at = 1})`. That only works if the shared `make_solver` chooses `build_tree_truncated` when `truncate_at` is set and otherwise computes streets the same way, so on this board it still gives 2. I need to confirm that the fixture keeps `EXPECT_TRUE` on both tree and solver construction, ideally with the error text. Otherwise a failing build would leave the test holding an empty optional.

The other files change the same way. The equity test keeps a thin `check_down_solver` wrapper for its pot and cap. The spot test keeps `spot_solver` on top of `weighted_range_from`. The remaining strategy test uses the shared `range_of` and the defaults. The fixture header still needs a build target entry so that every test binary links against it.

There is no new behaviour to test. What has to hold is that every existing test passes unchanged with the same numbers. That shows the defaults (pot, cap, streets, rbp off) match what each file did before, that truncation at 1 still leaves at least two unbuilt river deals, and that `graded_range` still produces distinct weights so the TurnSpot checks stay sensitive to a wrong hand.